Our shortcut test only looks at the main window's actions. The composer, the account, system settings, download history and about dialogs are never checked, nor are Alt mnemonics on menus, buttons, group boxes and labels, or standalone shortcut objects. Two controls in the same dialog could claim the same key and nothing would catch it. The reverse also matters: the same key in two different windows is fine, and Ctrl+E deliberately does one job in the message list and another in the composer. Please check each window on its own, covering every kind of key, and fail when a new window appears unchecked.

Today `shortcutsAreUnique` builds one `MainWindow`, gathers every `QAction` it owns through `findChildren`, requires more than 15 of them, and fails when two actions share a key's portable text. That is the whole check. Mnemonics never enter it, and neither do `QShortcut` objects. Any window other than the main one is outside it entirely, because the test never creates the composer or the dialogs.

Adding those windows to the same flat set would be wrong. A key only conflicts with keys in the window where it can fire. Ctrl+E is a real case: it edits a draft in the message list and sends in the composer. The composer is getting its own guard so the press that opened it does not send by itself. A flat set would report that pair as a clash. So I want keys grouped by top-level window, with duplicates checked within each group.

To build that grouping I walk `QApplication::allWidgets()`. Each widget gives three things. Its actions go into a set, resolved afterwards. Its direct-child `QShortcut`s are filed under its window. Its own mnemonic counts when it is a menu bar entry, a button, a group box, or a label that has a buddy. A label without a buddy has no key to act on, so it is skipped.

Resolving an action means looking at `associatedWidgets`. When the action sits in a `QMenu`, the window that matters is the one holding that menu, not the popup. So I recurse through the menu's `menuAction` until I reach a menu bar or a real widget. Shortcuts with `Qt::ApplicationShortcut` context, whether actions or `QShortcut`s, are added to every top-level window except popups. Empty sequences, such as a mnemonic from text with no ampersand, are dropped before insertion. Each entry keeps the class name plus the object name, or the text when there is no name, so a failure says who collides.

A walk like this can quietly miss a place where a window keeps its keys, and then pass for the wrong reason. To guard against that, I keep a table of each window's class and the keys it must offer. The main window lists Ctrl+Z through Esc and its menu mnemonics Alt+E, Alt+V, Alt+M, Alt+T, Alt+S and Alt+H. The composer lists Ctrl+E, Ctrl+S, Esc, Ctrl+I, Alt+F and Alt+A. The dialogs list nothing for now but are still checked for duplicates. If a key in the table is missing from the walk, the test fails. If a window whose class is not in the table shows up with shortcuts, that fails too, so a new dialog cannot slip past. The test becomes data-driven with one row per window, and it splits the key string with `SkipEmptyParts` so the empty rows work.

Each row creates `MainWindow` and parents the composer and the four dialogs to it, as the controller does, so they all exist at once. Because `allWidgets` also returns widgets left over from earlier test functions, I keep only windows whose parent chain reaches this `main`. What the test must pin down is no repeated key within any one window, every listed key present, and no window left unchecked. Ctrl+E existing in two windows has to pass.